The test fixtures each prepare their own scratch working directory and data home, in different ways. Some never restore XDG_DATA_HOME, and one turns an unset variable into an empty one. Other tests then inherit a changed environment. Every fixture should get a fresh working directory and data home, with the earlier state restored exactly afterwards.

Right now FlowTest owns a QTemporaryDir plus the previous current path, and switches into that directory itself. Redirecting the data home is left to subclasses, and only WriteParametersFlow does it. Its destructor puts the saved value back with qputenv, so an XDG_DATA_HOME that was unset before the test ends up set to an empty string. The Cli fixture sets XDG_DATA_HOME and never clears it. The firmware tests use yet another helper, foetest::WorkDir. I want one noncopyable holder in qtfiles.h that creates both directories, switches into the working one, points XDG_DATA_HOME at the data one, and on destruction restores both. It has to tell "unset" apart from "empty" so it can unset the variable again.

In the flow header, the holder replaces dir_ and previous_. workPath reads from its work directory, and a dataPath helper moves up from WriteParametersFlow so every flow can find its backups. Declared before bus_ and window_, it outlives them, and the destructor also resets both explicitly. Tests should pin down that backups land under dataPath and that the environment comes back unchanged.